The live-filter benchmark and the finished-servers benchmark each carry their own copy of the same helper. It builds a table from a column spec list, mapping Int and GameType columns to integer cells and everything else to string cells. The two copies can drift apart, and any new benchmark would need a third. I want one shared definition that every app benchmark uses, so the table shapes stay consistent.

Each file today has a file-local template `Build` that takes a `Tavex::CTable` and a `std::array<CColumnSpec, N>`. It walks the specs and adds a `CFAny<CDInt>` column when the kind is `EColumnKind::Int` or `EColumnKind::GameType`, and a `CFAny<CDString>` column otherwise, always with a `CCellCompare`. Then it calls `table.Build()`. The bodies are identical, so the only problem is duplication. If someone adds a new integer-like kind, they have to remember to update both copies, or the benchmarks will quietly measure different table layouts. I'll move the template into a bench-side header, BenchTables.h next to BenchServers.h, and have both files include it and call `BuildBenchTable` for `kServerColumns` and `kAllPlayersColumns`.

I'm keeping it a header-only template rather than a compiled function because it is templated on `N`. That lets it take both column arrays without a span or vector conversion. I rename it from plain `Build` because a generic name in a shared header is easy to collide with, and `Build` is also a member of `CTable`. The header needs its own includes for the table, cells and column spec types and should not lean on includers. Each benchmark's now-unused includes should probably get a look. No behaviour changes, so the check is that both benchmarks compile and produce tables with the same column types as before.